Schedule 6's first eligibility question (a full-time student for more than 13 weeks) is answered only when the schedule is first added, and only from Schedule 11. When the T2202 comes after the T4, or Schedule 6 is chosen in the new-return wizard, a full-time student keeps "No" and is wrongly paid the Canada workers benefit. The answer should follow the return's months of study at every calculation, in any order of entry, and keep any answer the user gives.

Today workingIncomeForWorkersBenefit sets Question1 from Schedule 11's TotalFullTimeMonths only at the moment it creates Schedule 6. Later, workersBenefit clears Question1 to 0 when EligibilityIndicator is set and Schedule 11 shows more than three months. So the result depends on the order of entry. A T2202 entered after the schedule exists is never reflected, and a wizard-made schedule is never answered. I want one rule, applied on every calculation: more than three months from Schedule 11, or else from the T2202 slips' total. That rule should also not overwrite an answer the user chose.

To tell the two kinds of answer apart, Schedule 6 needs to remember the answer it last took from the return, in a hidden field. takeStudentAnswer writes a new answer only when Question1 is unanswered or still equals that stored value. Older files have no such field, so it should start at No. No was not the only answer earlier versions gave on their own, since they answered Yes when Schedule 11 showed more than three months, so only those files that hold No will follow the return too. The old reset in workersBenefit goes away. The tests should cover three orders (T4 first, T2202 first, wizard), each giving Question1 Yes and line 45300 nil. They should also check that a No the user gives against eight months stays in place.